Writing an object's full path into a text column currently goes through an intermediate string, or through a helper that appends into a caller-owned std::string. Full paths should be writable straight into a column's byte buffer, nullable or not, without that extra copy.

Today append_full_path writes "/" + partition + "/" + rest into a std::string it is handed, and returns the partition. A column cell that wants a full path has to build that string first and then copy it into the column's bytes. I will split the computation from the writing. full_path_parts will return the partition and the rest as views, or nullopt when no partition is known. LtmPath::full_path will assemble its string from those parts, reserving the size up front. The cell can then write the parts directly into column.bytes. I prefer this to keeping an out-string parameter, because the column buffer may not be a std::string with the same meaning, and plain views let each caller decide where the bytes go.

The new Cell specialization covers both FullPathParts and std::optional<FullPathParts>. For the optional form, an empty value goes to append_null_text. A present value marks the row valid and then writes it. After writing, the cell pushes the offset and increments the length. Any other caller of append_full_path probably needs porting, so I still need to look for them. Tests should pin down three things. The byte layout must match LtmPath::full_path, including the case where a repeated partition prefix is stripped from rest. Offsets and length must advance per row. A null optional must produce a null entry.